The status bars window reacts to no key, only to clicks. Yet today it takes focus like any other window. The desktop's Alt+Tab stops on it, and showing or clicking it takes the keys away from the window that had them. It should stay clickable while leaving keyboard focus where it was.

Right now frmBars is built as a plain Qt::Window. Qt and the window manager therefore treat it as something that can be activated. It only ever responds to clicks, though: SettleKeys(this, {}) gives it nothing for Escape or the close box. So when it takes activation, it just strands the player's keys in a window that ignores them. I will add Qt::WindowDoesNotAcceptFocus to the window flags. That tells the desktop itself to skip the window, which guarding against focus inside the widget would not do. The same treatment goes to frmStatus and to the report windows that act on no key. The damage report keeps focus through its constructor flag, because its rows take Tab and Space.

The test that used frmStatus as "the other window" to take activation has to move to a window that still accepts focus, such as frmSRS. A new test should pin down the intended behaviour for each of these windows. The game's showing it must not take the keys. The desktop's activating it must not take them either. A click must still reach it and leave the active window unchanged.